The screenshot tool for the calibration screens leaves out two things that now need pictures. It has no shot of the Fourier comparison tab of the final check, where the fit and the measured error appear together. The settings page shot also misses the test results group, so its pass/fail colours never get shown. Both shots should exist and show realistic red and green verdicts.

Right now main grabs the best-line view and then builds a SettingsWork whose navigation has calibration results, tests, parameters and run, but nothing for test results or test INL data. It fills the page from the record through getCalibrationArgmentsSlot and saves it at 760×900. To get the Fourier shot I build a separate CalibrationWork for the "FINAL" page with CalibrationWork::forPage. I select tab index 3, which I take to be the Fourier comparison; that index needs a check against the tab order. I size the view at 1100×640, process events, save it as calibration-fourier with the same suffix, and delete it. I want it separate from the best-line view so that view keeps its state.

For the results page I add the test results group with its INL data entry. The record's calibration result is under its limit, so I derive the test values from getMaxInl(): 0.5, 2, 0.6 and 3 times the limit. That makes the second and fourth tests fail, and the average fails too, while the calibration stays green. These have to be set before getCalibrationArgmentsSlot so the page picks them up. The extra group needs more height, 1040. The colour painting itself is covered by pixel-count tests elsewhere.